A user's numeric access level is worked out only inside the user-command code. So the new places that need it cannot ask the user database directly. These are the kick and ban reach checks and the per-profile access check before saving to bound profiles. The database should answer "what level does this name have" in one place.

Right now a free function AccessLevel turns an access text into an int. It rounds the text with RoundedNumber and refuses anything outside -32768 to 32767. A file-local LevelOf in the user commands combines IndexOf, AccessOf and AccessLevel to get a name's level from the first entry. The kick/ban code now needs that same lookup, and so does the code that checks the speaker's level in each bound profile's freshly loaded database. Copying it a third time invites drift, so I'm moving both pieces onto UserDatabase. The parse becomes a static LevelOfAccess, and LevelOf becomes a const member. The Numbers include moves along with the parse.

Callers change in step. SetUser switches to LevelOfAccess, Protected switches to lDB.LevelOf, and the old AccessLevel goes away, so any other users of it still need a look. The behaviour has to stay identical. There is no entry, no access text, a non-number, or a value out of the 16-bit range, and each case gives nullopt. A test should check both boundaries, and that the first matching entry decides.